When a scan skips damaged deals, the report only says how many were skipped and which deal was the first one. It does not say what was wrong with that deal. It also cannot say whether the whole library was read, or why a deal cache found at start-up was read from the library again instead of replayed. Users need to be told the defect of the first damaged deal, whether the scan covered every deal, and the reason a cache was passed over. Without that they cannot trust or diagnose a result.

Today ScanReport holds counts and first positions of damaged deals and cache records, plus lastDeal, recordsRead, cachePass and reachedLibraryEnd. Deals now carry a DealDefect that is set by MarkDamaged, which keeps the first defect found. So I add a firstDefect field next to firstDamagedDeal, starting at DealDefect::None. The report can then name what was wrong, and DealDefectText can render it in English or Japanese. I also add a wholeLibrary flag and a libraryPassReason string. The CLI is to print "library pass: " followed by that reason when it is non-empty. A bool alone would not tell the user why a cache was refused, so I want the text itself.

ScanContext also needs to remember which cache it accepted. I add a CacheStamp field holding the stamp of the cache that start-up accepted, which means including scan/cache_stamp.h. The scan code can then probably check during the run that the cache it replays is the one it vouched for. A cache it did not accept should fall back to a library pass, with the reason recorded. The realignment of the kTable* and lastDeal/recordsRead comments is only a formatting change.

The scan driver still needs a look: it should set firstDefect only for the first damaged deal, fill wholeLibrary for both passes, and leave libraryPassReason empty when the cache is replayed. Tests should pin firstDefect to TrickDigit for a deal with a bad trick digit. They should also check that a replayed cache still reports cachePass and gives the same tally file as a library pass.